In the face-material list dialog, choosing a new absorber for a face or replacing a material across faces runs the absorber selection. Afterwards the list often ends up behind the main window. This happens after Cancel, after a successful choice, and after the "table full" error box. The user then has to find the dialog again before they can go on editing. The list should come back in front of the main window and be active after every outcome of a choice, so that editing many faces in a row stays smooth.

Today choose_material takes only the preset material. It runs mat_run_absorber_select, and on success it adds the database entry with mat_add_from_database. If that fails, it calls say_table_full, which shows a ui_message_box. There is an early return when the user cancels. Nothing here touches window order. The selection dialog and the message box probably belong to the main window, so when they close Windows activates the main window, not our face-list dialog. The list is left hidden behind it.

I will pass the dialog's HWND into choose_material. I will restructure it so that every path, whether cancel, success or table full, falls through one exit. That exit calls a small helper that raises the dialog with SetWindowPos(HWND_TOP, no move, no size) and then SetForegroundWindow. Doing this once inside choose_material fixes both callers, change_face and replace_material, and it also covers the error box shown inside. Reparenting the selection dialog or the message box could be another route, but their owner is probably fixed in shared code. Restoring the list afterwards keeps the change local. The helper checks IsWindow first, in case the dialog has already gone by the time the choice returns. The return value stays as it was: -1 after cancel or a full table, otherwise the material index.

Both call sites need the extra argument, and any other caller of choose_material probably needs a look. A test should pin down three things. The function still returns -1 on cancel and on a full table, and the index on success. The list is the foreground window afterwards in all three cases. An invalid dialog handle does no harm.